The LV2 plug-in trusts too much of what a host hands it. A host sample rate that is NaN, zero, negative, infinite or too large for a float is used as is. Control sequences whose events or object properties run past their own end can be read beyond the buffer. Worker requests and responses are taken at face value, so a toggle for a parameter that does not exist, or a "written" flag that is neither 0 nor 1, is not treated as invalid. The inline display's behaviour at tiny or huge sizes is unchecked. Malformed input should be contained, not trusted, and tests should prove it.

Today the constructor stores `static_cast<float>(rate)` straight into `sampleRate` and hands that to the engine. A NaN, a non-positive value, infinity or 1e300 all get through, and 1e300 becomes infinity as a float. Whatever counts time in frames, including the delay before a failed bindings write is tried again, inherits the bad rate. The control port is walked with `LV2_ATOM_SEQUENCE_FOREACH`. That macro steps event by event using each atom's own size and never checks that the event fits inside the sequence. `handleEvent` then casts the body to an object and probably looks up its properties the same trusting way. The UI side does the same with notifications and does not even check for a null buffer.

The fix I'm going for has three parts. First, any rate that is not above 0 or does not fit in a float falls back to 44100 Hz, and the retry delay is one second at that rate. Second, sequences and objects are parsed by one shared bounded reader that both the plug-in and the UI use, together with one shared set of mapped URIs. Third, the worker rejects toggles for parameter indices out of range, and treats a response byte other than 0 or 1 as a failed write. I prefer one bounded reader over patching each `FOREACH` call site. The LV2 util macros are the thing at fault, and keeping two hand-checked copies in sync is where bugs come back.

The tests are what I mainly need to get right here. For the retry, I run each rate case through the same path. First comes a learn toggle message, then a run, then the worker. Next come two CC 30 events so a binding is made and one write is pending. Then I feed a worker response whose first word is the write-bindings kind and whose ninth byte is the "written" flag. After that I count frames in 480-frame runs until the pending count drops. The retry must land no sooner than a second plus one block, and before a second plus two blocks. The cases are 48000 Hz with a failed write, each of NaN, -44100, 0, infinity and 1e300 falling back to 44100, and 48000 with a flag of 2.

For the worker, I hand `work()` a toggle for parameter 999, bytes 0xE7 0x03. It must not return success. A following CC pair and worker run must leave no bindings file behind.

For malformed control input, the harness gets a way to connect a raw sequence for one run and then restore the normal buffer. The vector holds exactly the sequence and nothing more, so under AddressSanitizer any overread fails the test. The cases are an empty object at the end, an object claiming 64 bytes in a short sequence, an Int property whose body runs past its object, and a property header cut off by the object's end. Each of these must produce no pending work. An empty object followed by a well-formed toggle must still produce exactly one. That last case shows the reader skips damage without giving up on the rest of the sequence. The UI gets matching cases for notifications, and the knob must not move.

The harness also needs a way to push arbitrary worker bytes, both as a request and as a response. Finally, the inline display: render must return null unless both dimensions are at least 3. A frame plus one row of bar needs that much. When it does return a surface, the surface must stay within the requested bounds, be at least 3 by 3, and have a stride of width times 4. I check this across widths from 0 to 5000 and heights from 0 to 60.